The input-device contract test calls read before any data format is set and expects NotAcquired, so it mixes two missing preconditions. A read that is only missing acquisition should be what reports NotAcquired. The test should check exactly that, so the contract stays unambiguous.

Right now the test creates the device, goes straight to read with a 16-slot event buffer, and expects NotAcquired with count reset to zero. Only after that does it call setDataFormat, setWindow with an empty NativeHandle, and acquire. At that first read the device has neither a format nor an acquisition. The test therefore only passes if read checks acquisition before format. A device that reports the missing format first would fail it, even though reporting the missing format is a reasonable answer. The test name says reads need both, so each precondition should be tested on its own.

I will move the setDataFormat assertion to just after the skip check. The read then happens with a format but without acquisition, and NotAcquired is the only sensible result. I will keep the check that count drops to zero. The rest of the test stays as it is: setWindow, the first acquire, and the second acquire that must also succeed. The ASSERT on setDataFormat has to come before the read so a format failure stops the test instead of being reported as a read failure. The implementations probably need a look to confirm that read with a format set but no acquisition returns NotAcquired on every platform.